When the simulator's script is read from standard input (path "-") and the read fails, the error message says "cannot read -", which is cryptic. The message should instead say "standard input", so users can tell which source failed.

Today readScript already treats the path "-" specially when reading: it calls readWholeStream on STDIN_FILENO instead of readWholeFile. But the error branch doesn't make the same distinction. It always prints printableOnTerminal(path), so a failed read from stdin reports "zentavor-sim: cannot read -: <reason>". The source is only named by the placeholder argument the user typed, and that reads oddly next to a reason such as a size limit or an I/O error.

I'll compute the "-" test once into a bool, standardInput, and use it both to pick the reader and to pick the name in the message. That keeps the two choices from drifting apart. For real paths, the message still escapes the name through printableOnTerminal. A file that is actually named "-" can still be reached as "./-", so nothing is lost by this.

A test should do two things. First, feed stdin a script over SCRIPT_MAX_BYTES and expect "cannot read standard input:" on stderr. Second, check that a missing named file still reports its escaped path.